The instrument height split only guarantees the staff at least 90, even when the whole staff needs more room than that, so a tall staff gets clipped. The caller should be able to give the staff's full height and have the staff never get less.

Right now DistributeInstrumentHeights gives the staff whatever is left after the other parts. The only floor it applies is 90, as the "staff never below 90" case pins down. A staff whose content is taller than 90 can therefore be squeezed below the height it actually needs. The request has no way to say how tall the whole staff is, so I am adding a trailing field to it for that minimum. Putting it last means the existing brace-initialised cases keep their meaning, probably with the new field defaulting to no extra minimum.

The staff share should be the larger of 90 and the given minimum. The other shares should stay as they are, even if the total is then overrun, just as the 90 floor already does. The tests need three cases. A request of 50 with a minimum of 180 gives the staff 180, with the other parts unchanged. A minimum of 40 still yields 90. When there is more room than the minimum, as with 700 total, the staff keeps all 700 and is not cut back to the minimum.